Forms are laid out exactly as their descriptions say, and those descriptions are written for 96 DPI. On a high-DPI screen the form therefore comes out too small, with tiny controls and fonts. When a window is dragged to a monitor with a different DPI, nothing adapts to it. Forms should be laid out for the screen's DPI when they are read, and relaid when they move to another screen, keeping the client area exact.

At present ReadDescription only calls ReadComponentRoot, so every bound, font height and the client size stay at their 96 DPI values. CreateWnd already corrects the outer size so that the real client rectangle matches FClientWidth and FClientHeight. I'll pull that correction out into a reusable FitClientArea so a rescale and a DPI change can use it too. I'll add an FPixelsPerInch field and a public ScaleTo(dpi). ScaleTo does nothing for a non-positive DPI or the current one, and otherwise calls ChangeScale. The form's override of ChangeScale scales its own font and its client size, notifies itself, and scales its children. It does not scale the form's position, and it leaves the outer size to follow from the client area. WndProc will handle WM_DPICHANGED by rescaling, taking the suggested rectangle, and fitting the client area again.

This needs ChangeScale, ScaleOwnFont and ScaleChildren in the control classes, and the label's automatic size has to follow its scaled font. Tests should check scaling to 144 and back to 96 exactly. They should check that an inherited font is not scaled twice, that the window's real client rectangle is exact, and that a simulated WM_DPICHANGED applies the suggested rectangle.